Several permission tests (a read-only video folder, writing CSVs into a read-only folder, an unsearchable mask folder) each carry their own copy of the same root-dropping fork logic. They are needed because CI runs as root, and root passes every permission check. Wanted: one shared test helper for this, so the tests stay short and behave the same way.

Today each of these tests checks geteuid. As root, it forks, and the child calls setgid and setuid to 65534 before running the attempt lambda. Each copy uses its own exit code for "could not drop rights" (3 in one test, 4 in the others), so that code can clash with the lambda's own return values. Each copy also has its own ASSERT lines on the waitpid result, which makes the three tests drift apart. I am moving this into the fixtures namespace as a function that takes a std::function<int()> and returns an int. A plain int lets callers write a single EXPECT_EQ against 0.

Helper failures have to fold into that single int. A failed fork, a wrong waitpid result, an abnormal exit, or a failed drop of rights each return -1. The child signals a failed drop by calling _exit(255), so an attempt that returns 255 on its own also reads as -1. Exit statuses keep only the low 8 bits, so attempts should return small values. Since the value crosses an exit status, the attempt must not throw. I will note that in the header comment and add sys/wait.h for waitpid.